In the link editor, the code filter box for a user module ("Text17") accepts only hexadecimal digits. Typing anything else, such as a "g", is silently dropped, and the user gets no word about why. We want such a key to be refused with a short tip beside the box, in the user's language, saying that only hexadecimal digits are taken. The box must keep focus and keep its text. Typing valid digits afterwards should carry on where it left off, and the tip should go away. No dialog should pop up.

Today the code filter uppercases what it takes: "0c" becomes "0C". A key outside the hexadecimal set leaves the text unchanged, and nothing tells the user the key was refused. That is confusing, because the keystroke simply vanishes. The fix I want is a non-modal refusal tip anchored near the box, worded through the project's own-text table. Where that hook lives, probably the validator or key handling in the window kit, still needs a look.

A modal dialog is the wrong answer here. It would steal focus, break the user's typing, and show up in the dialog service. Instead the tip should be a passive hint, read back through the test helper `refusalTip` on the window. I need a new own-text entry for "hexadecimal digits only" with an Italian wording, because the editor's tests run in Italian. The tip should name what the box takes rather than echo the bad key.

There are edge cases. After a refusal, focus must stay on the filter, and the existing text must stay untouched. The next accepted keystroke should clear the tip, so a stale message doesn't linger. The test should type "0c", then "g", and check several things: the text is still "0C", the tip equals `ownText(OwnText::HexadecimalDigitsOnly, Language::Italian)`, and focus is still on the filter. It then types "0c" again and checks that the text is "0C0C", the tip is empty, and `h.dialogs.shown()` is empty. That proves no dialog was used at any point.